Tables are slow when code fills them. Every cell value set from code writes straight into a widget item, so a loop that fills a large grid repaints and reflows the view over and over. Cell storage should be separate from the view. A value set from code should be readable at once through the get functions, while the view catches up shortly afterwards. Row and column insert and delete, column captions, 1-based indexing, error codes, and the rule that values set from code never reach a callback must all behave as they do now.

Today every table entry point resolves the control to a QTableWidget through the local Table helper and works on that widget directly. SetCell creates a QTableWidgetItem on demand and stores a QVariant under Qt::DisplayRole. GetTableCellVal reads the item back with toDouble or toString. Row and column insertion loops over insertRow or insertColumn one at a time, and deletion loops over removeRow or removeColumn. The data lives in the view, so each write touches the widget, and a bulk fill pays the view's cost per cell.

I want the cells held in a model the control owns, which I'll call TableModel, reached through a TableView widget. Reads and writes go to the model's cell grid, and the model tells the view later. FindTable replaces Table. It still returns UIE_BAD_HANDLE for an unknown control and UIE_BAD_ATTRIBUTE when the widget is not a table, but it now casts to TableView and hands back its Model(). I make FindTable a ui-namespace function rather than an anonymous helper, probably because other files such as attribute handling will need the same lookup. Its declaration goes in a new tables header. I considered keeping QTableWidget and just blocking signals or batching updates around writes, but that still leaves the data inside widget items. A separate grid lets the get functions answer from memory without touching the view at all.

Cell values stop being QVariants and become UiCellValue. I build them with Double and Integer. For text I set type to VAL_CELL_TEXT and store a std::string. Reading a double is now explicit: text cells parse through QString::toDouble and fail with UIE_BAD_VALUE if they don't parse, and numeric cells return the stored number. Before, an absent item read as 0.0. Now an untouched cell reads whatever the grid's default value holds, so I need to check that the default is numeric zero. Reading text goes through the model's Text(row, column), which has to format numbers the same way the old DisplayRole string did, or existing callers will see different output.

The index rules have to survive unchanged. Within keeps the 1-based bounds check against Cells().rows() and columns(). InsertionPoint keeps the old rule: -1 or past the end appends, otherwise index-1 clamped at zero. Deletion still rejects index below 1, and a negative count still means "to the end". The old loop also stopped at the last row, so RemoveRows and RemoveColumns must clamp an oversized count themselves. That needs checking in the model. Column captions move to SetColumnLabel and ColumnLabel. An unset caption still falls back to the column number, which means ColumnLabel has to return null when no caption was set.

Beyond this file, the TableView and TableModel sources need to exist, and so does the tables header. The deferred view update needs a timer or a queued notification. Whatever creates table controls must now create a TableView instead of a QTableWidget, and any code elsewhere that casts to QTableWidget has to be updated. The header comment should state the new contract: the cells change at once, the view within a moment.

Tests should pin down several things. A value set from code reads back immediately, in both double and text form. A text cell that isn't a number fails a double read with UIE_BAD_VALUE. Out-of-range cells, including row or column zero and one past the end, give UIE_INDEX. Appending with -1 and with an index past the end both work. Deleting with a negative count, or with a count that runs past the end, removes only what exists. An unlabelled column reports its number as the caption. And setting values from code never fires a callback, even after the deferred view refresh runs.